Every web context gets the same memory-pressure settings today, so the process that shows only the small outside advertisement page keeps as much memory as the site's console and its pop-ups before giving caches back. The advertisement process should give memory back sooner. It stays open all day, so its lower use matters.

At present CreateWebContext takes no argument and builds every context through NewLeanEphemeralContext with one fixed soft limit of 200 MB. Caches go back at 0.3 of that limit and all that can go back goes at 0.5. Browser uses it both for siteContext_ in its constructor and for the lazily built outsideContext_ in OutsideContext. Those two contexts serve very different pages: the console, and a single page of pictures and text. I want per-role limits rather than a second factory. The role is already the vocabulary NewViewSettings uses, so CreateWebContext should take a ViewRole, and the context code should map it to a soft limit. Site keeps 200 MB, and outside gets 100 MB, which puts its thresholds at 30 MB and 50 MB. At the two call sites I pass ViewRole::Site and ViewRole::Outside.

The thresholds stay fractions shared by both roles. Nothing stops a process for its size, so a tighter limit only makes it release caches earlier. A test should check that each role's context carries its own memory limit, and that the outside context is still created only once and still refuses downloads.